When the characteristic-choice window is left by Escape or by the title-bar close box, the main menu should reappear exactly as it does after "Fermer". Otherwise the user is left with no visible window to continue from. Every way of closing should behave the same.

The ChoixCaract fixture already has the helpers I need: montreMenu and menu for the main menu, montre(0) to open the choice window, and c() to reach it. These exits take different routes through Qt. Escape is a key press, which a dialog probably turns into reject() without any close event. A close event sent straight to the widget skips close(). close() itself, which is what "Fermer" comes down to, goes through closeEvent. Any of these routes that skips the code bringing the menu back leaves the menu hidden, so the fix probably belongs in one place that all three routes reach. I still need to check how the window handles each route today.

The test should exercise all three routes in a loop over callables, starting each time from the same state: menu shown and then hidden, choice window open. It should call processEvents before checking, since the menu may come back through a queued call or a timer. It must pin down two things: the choice window is no longer visible, and the menu is visible again. That needs QTest for the key click and QCloseEvent for the direct close event.